With a spool and a MySQL server that does not answer, the start-up connection test runs while capture is already going, so the wait until it gives up costs frames. If the database was found away, the status shows no reason until a first delivery fails. A spool directory given with no database or web server to forward to is quietly opened and then not used. The database should be checked before capture when a spool exists, away databases should show why, and an unused spool should be reported.

Today `TellTrailMain` opens the `KSpool` whenever `mSpoolDir` is set, even with no MySQL, `mPutHeader` or `mUrlTemplate` destination. That spool keeps nothing, so I open it only when one of those is set, and otherwise print that the spool is not used. The bigger issue is ordering: `server.Resume()` comes before the single `mySql.Open()` test. With a spool, an unreachable server is allowed (`away`), but the capture is already running while a silent server's connect times out, and frames are lost in that wait. So when the spool is open I do the test before `Resume()`. A success closes the connection. An error that `KMySql::Unreachable` accepts sets `away`. Any other error prints `PrintOpenFailure`, removes the stop handlers and returns -1. There is no `Halt()` on that path because the server has not resumed yet.

Without a spool I keep the earlier order and outcome: resume, test, and on failure halt, remove the handlers and return -1, with no `PrintOpenFailure` call, as before. Separately, when we start `away`, `KMySqlOutput::FailureText` has an empty `mReason` until the first delivery. In that case it should report the start-up `mysql_real_connect` message from `mDb`. Tests should cover these cases: a spool with no forwarding prints the note and no spool is opened; an unreachable database with a spool starts `away` and shows the connect error; a wrong-credentials failure with a spool exits before capture resumes; and the no-spool failure still halts the server.